An HTTP/1.1 connection can be held open with no limit on time. A client that sends its request head one byte at a time, keeps a keep-alive connection open without sending anything, or stops reading a large response ties up its connection and coroutine indefinitely. I want HTTP/1.1 connections to follow the same three limits the server applies to its other connections. A request head must arrive in full within a set time, an idle connection between requests is closed after a set time, and a response whose bytes stop moving is dropped.

Today `serve_http1` takes the socket by value and loops. Each pass calls `http::async_read_header` into the shared `received` buffer, builds a response, and sends it with `send_response`, which goes through `send_all` and `send_file`. None of these awaits has a timer behind it. While the connection stays open, a peer can take as long as it likes to finish a head, to start the next request, or to drain the socket while we write. The header limit caps how many bytes a head may use, but nothing caps how long it may take.

`serve_connection` now builds a `Watchdog` and a `ConnectionDeadline` that is tied to the socket, with a first deadline at the connection's opening plus `connection_timeouts().head`. Because the deadline holds onto that socket, `serve_http1` has to take it by reference rather than move it away, and it also takes the deadline. The first request's head is therefore timed from the opening, not from when this function starts. That matches how the HTTP/2 side describes its deadlines. The opening read that tells the protocols apart usually leaves bytes in `received`, so the first pass goes straight to parsing under that inherited deadline.

The main design question is how to tell idle time from head time. If I only wrapped `async_read_header` in one deadline, a client that waits quietly and then trickles a head would get one budget for both, and I would have to pick a value that is too long for one case or too short for the other. Instead, when `received` is empty I do a plain `async_read_some` of `kReadSize` bytes first, under the idle deadline. When the first byte arrives, I reset the deadline to `timeouts.head` and then parse. After a response, I choose the next deadline from what is already buffered: pipelined bytes mean a head has started, so that case gets `head`, and an empty buffer gets `idle`.

Writing is measured as a stall, not as a total. A large file sent to a slow reader that keeps moving must not be cut off. So as soon as the head is read, the deadline moves to `timeouts.write_stall`, and a `restart_stall_clock` callback goes down through `send_response` into `send_all` and `send_file` so they can push the deadline out whenever bytes leave. The deadline moves to the stall clock before the error check, so the 400 reply to a malformed request is also covered by the stall limit. `send_all` and `send_file` in the socket-writes code need the new parameter and must call it on every bit of progress. I pass a `std::function` so those helpers need no template. `serve_connection` changes as described above. The HTTP/1 declaration needs updating, and the timeouts themselves come from the connection-timeouts header.

There are edge cases. An idle read that fails, whether from the peer closing or the deadline closing the socket, simply breaks to the existing shutdown. A head that completes just before its deadline switches at once to the stall clock. A small body copied into `head` and a body sent with sendfile both report progress the same way.

Tests should pin down several behaviours. An idle keep-alive connection is closed after the idle time and not sooner. A head dripped slowly enough to keep bytes arriving is still cut at the head limit, counted from its first byte. A client that never reads a large sendfile response is dropped after the stall time, while a slow but steady reader gets the whole body. A pipelined second request is held to the head limit, not the idle one.